Mods can only get a tab bar today by writing the whole bar as markup themselves, which means every mod re-creates the engine's tabs and gets their look wrong. A mod should be able to give a plain comma-separated list of tab names, each optionally with its own label, and have the engine draw a consistent tab strip above the page. Markup bars from existing mods must keep working.

Right now the mod screen reads the "tabs" param and passes it to _mods_tab_bar, which builds a markup bar when the mod provides one. The Quorvex main script puts its tab buttons, such as "tab:play", straight into its "html". I want a plain list format for "tabs": entries separated by commas, each either "name" or "name=Label". Spaces around either part are dropped, empty entries and entries with an empty name are skipped, and when there is no label the name is used. A text that starts with '<' is markup and stays the mod's job, so the parser returns false and leaves the list empty. A text that lists nothing also returns false. That lets gui_build decide whether the tabs state draws the strip itself and keep the page clear of the same band.

The parser sits in the menus module beside the existing tab handler, not inside the mod screen, because menu states and tests both need it. A test should check that surrounding spaces are trimmed, that ",,", "=nameless" and a trailing comma are skipped, that names containing ':' survive, that markup returns false with an empty list, and that " , " and "" return false.